The big-deal list view still resolves securities through the program-wide tables. That holds both when it fills rows from an incoming packet and when the user opens a row. Every lookup should read the tables of the page's own market-data service instead. This is the scheme the rest of the lookup layer is moving to, and it keeps the view consistent when a page's service holds different tables than the program's. Displayed output and row opening should behave as before.

Today CDadanView::OnBigDeals walks the packet items in reverse. For each one it calls GetStockByNumber with just the number, and then calls BarIndexToMinute, GetSessionWordB and GetStockDisplayName using only the market byte or the record. Each of these reads the global Securities(). OpenRow does the same when it maps the grid's row key back to a record. The shared lookup header now documents that each lookup reads the tables of the views it is given. The old view-less overloads of GetStockByNumber, GetStockByHandle and GetStockIndex are gone, and the same probably applies to the session helpers. So this file has to pass views explicitly or it will no longer build.

I'll take a reference to Services().Securities() once before the loop in OnBigDeals and thread it through every lookup. I won't call Services().Securities() at each call site. That keeps all rows of one packet reading the same views object. OpenRow does only a single lookup, so it can pass Services().Securities() inline. GetPriceDecimals and BigDealVolumeText stay as they are; they work from the record or the item alone. This follows the deal-table code, which already passes Services().Securities() into GetStockIndex, FindStockRecord and GetSessionWordB.

Edge cases stay unchanged. Unknown numbers still increment the unknown counter and are skipped. The std::max(…, 1) floor on the session divisor stays. OpenRow still returns false when the row key maps to nothing. A test should set up a page service whose tables differ from the program's. It should then check that the resolved names, times and price texts and the record OpenRow opens all come from the page's tables.